The synthetic acquisition generator only produces idealised views. Real scans also show ring stripes from channels that the flat field does not correct, dead channels, zingers, a tilted rotation axis and count-dependent shot noise. Without these, reconstruction's correction steps cannot be exercised. I want each fault available on request, off by default, with the views unchanged when none is requested.

Today the Acquisition struct describes a clean scan. ViewPixels projects the phantom about a single centre a.rc for every row and adds noise of fixed sigma. It also reuses a row's transmission whenever the same set of ellipses is in plane. I am adding fields to Acquisition: stripes as channel plus gain, dead_channels, zinger_fraction with its own seed, rc_slope, and a shot_noise switch. Every default leaves the output exactly as it is now. Stripes and dead channels have to act only on views and never on the I0 images, because a stripe is by definition something the flat field misses. Zingers need a per-view generator seeded from zinger_seed and the view's stream so they can be reproduced. With rc_slope nonzero, rows can no longer share projections, so that cache has to be bypassed. With shot noise on, the dark image becomes noiseless.

Out-of-range channels should be skipped rather than indexed. The command-line tool needs options for these faults. A test should check three things. First, stripes scale counts above dark only in their channels, dead channels sit at the dark level, and all other pixels are untouched. Second, the zinger count is near the requested fraction and stays stable across calls. Third, a tilted view matches ProjectPhantom about each row's own centre.